The test sources are not formatted consistently. Include blocks are out of alphabetical order: "phone_viewer_fixture.h" sits at the end of the local includes in this stale-reader test. Long expressions are wrapped by hand instead of by the project's formatter. I want this test file formatted the same way as the others, with no change in behaviour, so later changes produce clean, reviewable diffs.

This stale-reader test has two formatting drifts. Its local include block lists "phone_viewer_fixture.h" after "time_scale.h" instead of in sorted position. In FramesPostedBeforeStopNeverReachThePicture, the deadline `limit` is built from Clock::now() plus a duration_cast of 5s times sanitizer_time_scale(), and it is wrapped with a hand-aligned continuation. The sibling test files are getting the same treatment: includes sorted, long calls rewrapped, and one-line functions and case labels split. So I am applying the formatter's output here rather than tidying these spots by hand. Doing them by hand would drift again.

The change is purely lexical. Moving the fixture header up is safe only if the headers do not depend on include order, and that is probably true, but the build should confirm it. The `limit` expression and the five-second timeout scaled by sanitizer_time_scale() stay exactly the same. No new test is needed; the existing StaleReaders tests should still compile and pass unchanged.